With a zero or negative tolerance, completeEllipticKE keeps iterating after the AGM means agree to round-off and sums round-off into E. It should stop once the correction terms stop shrinking and return accurate K and E for any tolerance. This matters because callers pass zero to mean "full precision".

Today the AGM loop runs while the term t = w·h² stays above tol and the round count stays under kMaxAgmRounds. The terms fall quadratically until a and b agree to round-off. After that, h can stay at about a last unit of difference instead of reaching zero, while w keeps doubling. With tol at 0 or below, t > tol can stay true, so the loop probably runs many extra rounds and adds these growing w·h² terms to s, which corrupts E. K probably comes out right, which is likely why the existing negative-tolerance test checks only K. Raising the round limit would not fix this, and neither would clamping tol to some epsilon, because the right threshold depends on scale.

The fix is to also require that each term is strictly smaller than the one before. I start both t and previous at kInf so that the first round always passes this check. For positive tolerances above the round-off level of the terms, the quadratic fall means the new condition never cuts the loop short before tol is reached. The header comment also needs to list "stops falling" as a third way the loop ends. Tests should run m = 0.5 with tol 0 and tol −1 and check both K and E against reference values.